The first switch to "All Glass" in a freshly started window may feel slow, and we have no measurement of it. The existing supplier-change benchmark runs in a warmed-up window. We want a benchmark that times that first change with its paint, both straight after the window opens and after the window has had idle time, so we can tell how much of the cost the idle work takes away.

BM_EventSupplierChange times supplier changes, but probably in a window that has already done its startup work. The case users notice is the very first "All Glass" pick. If the window sorts or prepares the list lazily when idle, the cost of that first pick depends on whether the idle pass has run yet. So I'll add a benchmark that builds a new BenchWindow on every iteration. With argument 0 it changes the supplier right away. With argument 1 it first spins processEvents for 300 ms so the idle work can finish. "All Glass" is taken as the last supplierChoice item, which assumes it always sits at the end of that list. It's worth checking that this holds.

The window's construction, the idle spin and the teardown all sit inside PauseTiming. Only SyncAndPaint of SupplierChange counts. Creating a window is expensive, so I'll fix the run at three iterations instead of letting the framework pick. The window must be reset before the holder, matching how the other benchmarks release it. Alongside this, the grid model gains DistinctVerdicts for the Regs column. This benchmark doesn't call it.